The CLI subcommands each check their own argument count and print their own usage text. The wording and exit codes drift apart: resolve prints a "Usage:" line, while probe says "one FILE is needed". The resolve command should move to one shared argument handling, so that every command behaves and reports errors the same way.

Today RunResolve takes a raw QStringList. It prints its own usage line and returns 2 when the list does not hold exactly one entry. It returns a bare 1 when no file address is found and 0 on success. The same hand-written count check is repeated in probe and fetch, each with different text. I am moving resolve onto the shared CliArguments form. The registration declares MinArguments and MaxArguments as 1, so the dispatcher rejects a wrong count before RunResolve runs. Inside, I can then take Positional()[0] without a bounds check.

I use designated initializers for the registration so the fields are named. I replace the literal 1 and 0 with kExitFailed and kExitDone, to match the other commands. The help summary still says "1 when none is found", so kExitFailed should probably still be 1; I need to check that. The registration sets no NeedsApplication, unlike probe, so resolve probably keeps the default, which needs checking too. Tests should pin down that zero or two arguments are rejected by the shared path. They should also pin down that a missing video address exits with the failure code and its message, and that success prints the address and exits with kExitDone.